When a download runs over a single connection, either because one connection was asked for or because the file is too small to split, and that connection breaks after the body has started, the row gives up at once. The only way to get the rest is a full retry of the row later. Instead, the row should ask for the remainder itself from the point where it stopped, tied to the same version, with the same short waits and try limit that multi-part downloads already use. If every try is used up, the row should fail as "broke off", and the kept record must name the bytes that arrived.

Today a part in a multi-connection fetch that fails for a passing reason is asked for again on its own, waiting by `PartDelaysMs` and limited by the retry rule in retries.h. A one-connection fetch does not go through that path. When its connection is cut after the body began, the fetch ends, and the row has to be retried from the outside. The resume test relies on exactly this: its first answer drops at half the file, and the very next request is already the resumed run. That is a wasted round trip through the whole row for what is just a reset socket, and it treats a one-connection row worse than a split one.

I want the one-connection path to follow the same rule as parts. A passing cut should lead to a request for the rest with `Range: bytes=<offset>-` and `If-Range` set to the validator the file was started with, after the same short waits. I am moving `PartDelaysMs` out of the parts source into its header so both paths read one list, rather than keeping a second schedule that could drift. I could have routed every one-connection fetch through `Parts` with a single part. But the attempt code already handles the lead answer and its plan, so a local resume loop there, counting tries with `retries::MaxRetries`, is the smaller step.

When the tries run out, the row should fail with `net::Reason::BrokeOff`. The record beside the file must still say that the first half is present, so a later run can resume from there. The record should only name bytes that are durable. In the parts code I am splitting the save: the periodic save is queued to run after a writer thread syncs (`saveLater`), and the closing save syncs through the row's `FileWriter` and is skipped on cancel. The one-connection path probably needs the same periodic renewal, hence a save interval there too. Those closing syncs have to share threads rather than take one each, because rows that end together would otherwise each hold a thread. So the thread budget in `threadsOfRows` grows to count two shared closing syncs next to the two disk writers.

There are edge cases. A resume cut before its first byte (`dropAfter = 0`) makes no progress, so every retry asks for the same offset, and the tries have to run out rather than loop. A file too small to split with eight connections wanted must take the same path as one connection. The validator must stay the first answer's, so a changed file is not stitched together from two versions.

The new test, `oneConnectionRetried`, serves a ranged file whose first answer drops at half and whose next `cutAgain` answers drop before any byte. It runs `runFetch` on its own thread because the test server answers on the test thread. When the fetch completes, it checks for `2 + cutAgain` requests and a correct pattern file. When it fails, it checks for `1 + MaxRetries` requests. Every request after the first must carry `Range` from `size / 2` and `If-Range` equal to V1. On failure, the reason must be BrokeOff and `kept::firstMissing` of the loaded record must be `size / 2`. The rows cover a single connection, a file too small to split, a cut twice more that still completes, and a cut until the tries are used. Together they probably pin `MaxRetries` at three.

Other tests have to follow. The resume test's first run now costs `1 + MaxRetries` requests before the row fails with half kept, so its counts and indices shift by `MaxRetries`. The kill-during-fetch test should wait for the record to name bytes rather than for the bytes file to grow, since only synced bytes are named now.